In KVCommand::recordSelection, the block that collects the current scene's selected elements is hard to read: the lambda parameter is just `p`, and the comment is wordy and promises things about restoring. Make it clearer without changing which elements get recorded.

Today, when `commandCurrentScene()` returns a scene, recordSelection walks it with `forEachInSubtree`. It appends every element other than the scene itself whose `isSelected()` is true to `m_listSelectedElements`, using a `const_cast` because the callback gets a const pointer. The logic is fine. The problem is the one-letter `p`, which is easy to confuse with the captured `pScene` in the comparison. The comment also mixes two ideas: what gets collected, and a promise about what restoring gives back. That second part belongs to the restore side.

I rename the parameter to `pElement` and cut the comment down to one sentence: every selected element counts, whether or not the scene is selected in its list. The exclusion of the scene, the selection test and the cast stay exactly as they are. This is a readability cleanup only. No new test is needed, and the existing undo and selection tests should pass unchanged.